While an operation is running, a Cancel button appears at the right of the page header's subtitle line. A long subtitle, or a right-aligned one in a right-to-left layout, runs underneath that button and overlaps it. The subtitle should stay clear of the button while the app is busy.

In paintPageHeader, the title is queued with width W - cx - 233. That leaves room for the accent pill drawn at W - 218. The subtitle below it always gets W - cx - 33 and runs almost to the window edge. When busy is true, a Cancel button probably occupies the right end of the subtitle row at y 83. A subtitle that is long, or right-aligned in a right-to-left language, then paints under the button.

The simplest fix is to give the subtitle the same width as the title only while busy. The rectangle then ends where the title's does, and I don't have to guess the button's exact bounds. The subtitle keeps its full width when idle. Moving the button instead would disturb the header layout in more places. I still need to check that the Cancel button actually sits inside that 233-pixel margin.

A screenshot test should capture a busy page in both a left-to-right and a right-to-left language, with a long subtitle, and confirm the text never overlaps the button.